The screened split sweep's division-free test asks, at every position it checks, whether both sides of the split weigh more than zero, so that drift in the running sums cannot pass a position that should be looked at. That is one extra comparison per pair in the hottest loop of the sweep. In the common case where every sample weight is positive and none is tiny next to the node's total weight, the answer is always yes. The sweep should skip the question in that case, and keep asking it everywhere else, with results identical to the reference sweep in every case.

Today ScreenBound::of builds the test's bound from only the sum of |w| and the class weight size. Every Sides type's mayBeat ands the threshold comparison with a check that min(WR, WL) > 0, or with WR > 0 && WL > 0 in the scalar case. The comment above screenMargin already admits that this costs one comparison per pair. The check exists because a weightless or negative sample, or rounding drift in the running sums, could take a side to zero or below. The bound does not follow that drift, so a position could be wrongly screened out.

The guard is only redundant when I can prove it from the weights. W_L is a sum of positive values, so it is never below its first. While a sample remains on the right, W_R is exactly at least the smallest weight. It is off by at most about 3u M a, counting the rounding of W and of the moves, each under u bW. So if the least weight exceeds 2^-50 M times the sum of |w|, which leaves room over 3·2^-53 M a, neither side can reach zero at any position the test sees. To know this, the code needs the smallest w. packRecords has to return it along with the size, and ScreenBound::of has to take M and the least weight and record whether the premise holds. The comparison is written so that a NaN anywhere fails it. The least weight starts at HUGE_VAL, but an infinite sum also fails, because the right-hand side becomes infinite.

For the mechanism, I could carry a runtime flag into mayBeat, but that puts a branch back into the loop I am trying to shorten. I could also drop the check unconditionally, but that is wrong for weightless samples and for drifting sums. Instead I make it a template parameter, checkSides. It goes through sweepFeatures, sweepPacked, sweepColumn and screenedPositions into each Sides::mayBeat, which becomes a member template and needs the template keyword at the call site. sweepFeatures defaults it to true, so other callers keep the checked test. sweepFeaturesWith picks the unchecked instantiation only when the screen says the sides are positive and weightedSamples equals M. The second condition probably follows from the first, but it keeps the unchecked path inside the all-weighted specialisation, which is the only one instantiated that way. That means one more instantiation per prefetch choice, not a doubling of all of them.

ScalarSides, PairSides and WideSides all need the template. In the SIMD ones, the positivity mask is anded in only under if constexpr. Any other Sides type in the project also needs a look, since it must now accept the template argument. The per-thread and shared record paths in scanSortedFeaturesWith both have to pass the summary through.

The edge cases are mostly about where the premise must fail. A zero or negative-zero least weight fails, since neither is greater than a non-negative threshold. So does a negative weight, and an all-zero node where the sum is 0 and the least is 0. NaN or infinite sums and NaN weights fail as well. Huge M fails correctly: with 2^26 unit weights, the threshold 2^-50·2^26·2^26 is 4, above 1. One huge weight drowning a unit one also fails: with M 10000 and a sum of 1e13, the threshold is roughly 88. Tiny but uniform weights near 1e-300 should still pass, since the comparison scales with the sum.

The test should pin ScreenBound::of's sidesPositive directly over these cases, true and false, with a message naming M, the sum and the least weight. That means including the sweep block header in the test. The existing every-version tests, such as the pure node of weights 0.1, keep checking that the unchecked path still matches the reference.